The event peer test program keeps its own hand-written ways to read a text parameter from a received Apple event and to build and send the 'VnTs'/'gone' event. The test support code already does both, so there are two copies of the same logic that can drift apart. I want the peer and the tests to share one implementation while the peer's output stays exactly the same. That means "-" still stands for a missing parameter, payloads pass through byte for byte, and the gone event still carries the activation count, so existing tests keep their meaning.

Today the peer has a local `Parameter` helper. It asks `AESizeOfParam` for the size, fills a string of that length with `AEGetParamPtr` as `typeChar`, and returns "-" if either call fails. `SendGone` builds a `typeProcessSerialNumber` address by hand, creates a 'VnTs'/'gone' event, puts the activation count as text under `keyDirectObject`, sends it with `kAENoReply`, and disposes of everything. The test support header already has `TestEvent` and `TextParameter`, which do the same work. The peer can't include that header without also pulling in the private bus, test folders, threads and the rest of the test machinery, which a small standalone helper program shouldn't need.

So I'll move `TestEvent` and `TextParameter`, still in `testing_support`, into a small header of their own that both the support header and the peer include. The support header then stops including "AppleEvents.h" directly and gets it through the new one. I'm not copying the support header's approach into the peer, because copying is exactly what caused the duplication. `ReadFile` goes too: it is also a small shared helper, and the PDF writer tests want it, along with a directory entry counter, in place of their own `Bytes` and `Entries`. The exact home for those two still needs a look, but once they move out, the support header no longer needs `<fstream>` or `<optional>`.

In `Report`, `TextParameter(...).value_or("-")` reproduces the old output exactly. `TextParameter` returns nullopt in the same two failure cases where `Parameter` returned "-". It sizes the string from the reported length, so embedded NUL and 0xFF bytes come through unchanged. `SendGone` becomes a `TestEvent` built with the 'VnTs' class and 'gone' id, the target PSN, and the activation count as the direct object, followed by `send()`. `sign` stays false, so, as before, the peer adds no 'Psn ' parameter.

One difference needs care. The old `SendGone` stopped at the first failing step and returned that error. `TestEvent` ignores the results of the create and put calls and returns only what `AESend` returns. A failure to create the event should probably still show up as an error from `AESend`. That seems acceptable for a test helper, but I'll keep it in mind.

The tests should pin down that the peer's report line is unchanged. Missing parameters should still print as "direct=- vnmp=- sender=-". An echo carrying the 8-byte payload with NUL and 0xFF bytes should come back identical in both `direct` and `vnmp`, with the sender's pid. The test that sends through `VARNEL_PEER_SEND_TO` should still receive a 'gone' whose direct object is the activation count. The PDF writer tests should behave the same with the shared `ReadFile`.